The routine that writes a new file without clobbering an existing one is exposed as a framework-level `fw_WriteNewFile`, even though it is generic filesystem work. It should live in the platform layer, where non-framework code can reuse it. The screenshot test must keep exercising the failure path.

The screenshot test currently calls `fw_WriteNewFile(dir, "row_00001", ".png", ...)` while `RLIMIT_FSIZE` is lowered and `SIGXFSZ` is ignored. It expects an empty path back, a filled-in reason, and no leftover file. That helper creates a uniquely named file and reports failure through an out-string, which is filesystem plumbing rather than anything specific to the framework. So I am moving it into the platform layer as `platform::WriteNewFile`, reached through `platform/file_write.h`, and keeping the signature so callers only change the name.

The test then includes the new header and calls the namespaced function. Its assertions stay the same, because they still pin down the important behaviour: a write cut short by the size limit returns an empty path, explains why, and cleans up the partial file. Other callers of the old name, probably the screenshot code itself, need updating too. Once nothing refers to the old declaration, it should be removed rather than kept as an alias.